The results screen computes the tally score inline as bonus plus 25 times tokens. That formula duplicates the Token Dash scoring rule kept elsewhere, so the two can drift apart. The animated score on the results screen should always agree with the official mode scoring.

In RESULT_MENU::Draw the tally animation steps a toward bonus and b toward tokens. Each frame it sets score = a + 25 * b and, when the value changes, plays SOUND_MOVE if toggle is set. The weight of 25 per token is a scoring rule written directly into UI code. If the Token Dash rules module, which probably holds the real formula, changes its weight or adds a cap, the animated count and its final value would no longer match the score the player actually earns.

I'll call TokenDashScore from mode_rules.h and pass the animated token count and bonus. I need to check its parameter order, which looks like tokens first and then bonus, so the two aren't swapped by mistake. The per-frame last_score comparison and the timer logic stay as they are. A test should check that the final tallied score equals TokenDashScore(tokens, bonus) for the full values, including zero tokens and zero bonus.